The search index is filled from column text that has to match, byte for byte, what the database itself reports for those values, whatever another program stored there. That includes numbers, blobs, invalid UTF-8 and embedded NULs. Reading and binding text through QString can alter those bytes. We need a way to read and write a column's raw UTF-8 exactly as the engine holds it.

Today Statement only offers text(), which builds a QString from sqlite3_column_text, and bind(), which takes a QVariant. Converting to QString and back can change bytes. Invalid or broken UTF-8 sequences and lone continuation bytes probably get replaced on decode, and the conversion may also affect NULs inside a value. Text built in C++ from those QStrings can then differ from what SQL's own lower() and the gram view produce. A pure read accessor returning the engine's bytes avoids the round trip. QByteArrayView is a good return type because the pointer from sqlite3_column_text stays valid only until the next step, so the view should be documented as valid only until then, and callers copy if they keep it. A null pointer becomes an empty view. I need the length from sqlite3_column_bytes so embedded NULs survive. For binding, bindUtf8 uses sqlite3_bind_text with SQLITE_TRANSIENT so the caller's buffer need not outlive the call, and it does nothing without a statement.

A test should insert odd values through another connection: the empty string, integers, reals, full-width and astral characters, a blob, broken sequences, a NUL inside, and a long repeated text. It then rebuilds the index and compares the grams made in C++ against the stored g column byte for byte.